Restoring a named layout always records the restore in the history under a fixed "restore" trigger, so the history cannot show whether the menu, a script or the command line asked for it. The restore should carry the caller's trigger and still read as a restore. Layout names may contain line breaks, which breaks any one-name-per-line listing, so such names should be refused. Finally, when the history file cannot be written, that restore point is dropped for good. It should be kept and saved along with the next one.

Today `component::restoreLayout(store, desktop, name)` takes no trigger. The point it pushes onto the undo history is stamped `Trigger::restore`, and the test pins exactly that. The history text shows a "why" column, the trigger, and a "what" column from `component::whatItDid`. With the trigger doing the work of saying "this was a restore", the "why" is lost. Now that the tray menu, the automation interface and the command line can all restore a layout, I want restoreLayout to take a `Trigger` like `arrange` does, and to record it as given.

The catch is that `whatItDid` must still say "restore" for that point. Today it probably reads the trigger or the arrange settings to decide. Once the trigger is the caller's, whatever marks a point as a restore has to live somewhere else in the point, and I need to check how `RestorePoint` and `whatItDid` carry that. The test should assert both sides: `whatItDid(history().undo.back())` is "restore", and the trigger is `Trigger::menu`. Undo should still step back off it. The failing call after `forgetLayout` also needs the new argument.

Named layout names currently accept a trailing "\n". The round-trip test even saves "Work — \xDBFF\n" and reads it back equal. A name with a line break can't be shown in the tray menu's list or printed one per line by the `layouts` command, and it can't sensibly be typed back as an argument to `restore` or `forget`. So `NamedLayouts::save` should refuse any name holding a newline, the same way it already refuses a 65-character name. The lone high surrogate stays accepted, because labels and names may be any UTF-16 text. The test keeps that name minus the newline, and checks both bad names in one loop: the long one and "two\nlines".

The third gap is the history that can't be written. The arrangement is made, the store and layouts are saved, the failure is reported, and the file keeps what it held. But the restore point from that arrangement is probably simply discarded today, so a later successful write leaves a hole in the undo chain. I'd rather the process keep the unwritten point in memory and write it out with the next successful save. I shouldn't rewrite the file behind the user's back on failure, and I shouldn't lose the step either. The test extends the existing case: after the failed write, `arrange(1, 2)` succeeds, and the undo list holds 3 entries. Those are the first arrangement, the one whose write failed, and the new one.

For that pending point I should consider process lifetime and ordering. The kept point must be inserted before the new one so undo order is right, and the usual cap on history length still applies. The pending state should be cleared once it is written. It also probably should not survive across stores, so keying it to the history path seems right.

The rest of the test edits are reflowing to the formatter's column limit: the label array, lambda arguments, long `EXPECT_EQ`s and the `RestorePoint` initializer. They change no behaviour, and I'll keep them separate in my head from the three real points above.